The updater's byte counts are 32-bit, so they break once a file is larger than 4 GiB or a whole run passes 2^32 bytes. Sizes wrap, and the file and total percentages and the "total size" label come out wrong. Files and runs of any realistic size should count and display correctly.

In CInetFile, BytesReceived is an atomic 32-bit counter and ExpectedLength is a uint32_t. MakeFileJob truncates the listed length into ExpectedLength. The frame's TotalBytes, DownloadedBytes and LastSampleBytes are also 32-bit, and GetTotalLength sums lengths modulo 2^32. A file 100 KiB past 4 GiB therefore looks 100 KiB long, and percentages are computed against wrapped values. I'm widening the counters to 64 bits rather than clamping or scaling them. The worker can then add the chunk count directly without a cast, and RequiredLength is already 64-bit. ExpectedLength still means "0 when not known", and the creator maps a non-positive listed length to 0 for both ExpectedLength and RequiredLength.

Other places need the same widening. Percent has to handle 64-bit operands without overflowing value*100. The list parser's ReadNumber has to read 64-bit values. The benchmark should use 64-bit shifts. The old test that expected the total to wrap modulo 2^32 gets replaced. New tests should pin down a file past 4 GiB showing its full ExpectedLength and the untruncated KB total, 50% of such a file reading as 50, and a 5 GiB file at three quarters reading 75% with 9 GiB of a 10 GiB run reading 90%.